When the run log is opened, a link standing at the log file's own place is refused, but a link standing at the place of the folder that holds the log is followed. The log can then be created or written somewhere other than intended. The log's own folder should be taken only if it is a real folder there, not a link.

Today CRunLogFile::Open encodes the whole path and calls open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW applies only to the last component. If the log's parent folder has been swapped for a link, the system follows it without complaint, and the log lands wherever the link points. Checking the folder first with lstat and then opening by path would leave a gap between the check and the use. So I split the path with QFileInfo. I open the parent folder alone with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then create the file relative to that descriptor with openat and the same flags as before. The folder descriptor is closed right after openat, whether it succeeded or not.

Folders higher up still resolve normally, and I will say so in a comment. A relative path with no folder part probably gives "." as its path, which opens fine. If the folder cannot be opened, Open returns false, the same as a failed file open. The truncate-after-holding behaviour stays as it is. A test should put a link at the log's folder place and expect Open to fail, with nothing written at the link's target.